In Application::installFontSubstitutions, the Arial and Verdana substitution calls sit on single long lines, while the neighbouring MS Sans Serif, Times New Roman and Courier New calls wrap their substitute list onto a second line. The calls should be formatted alike, so the function reads consistently and agrees with the project's line-length style.

Right now the Arial and Verdana calls to QFont::insertSubstitutions each run the family name and the braced list of substitutes together on one line, which goes past the width the rest of the function keeps to. The MS Sans Serif and Times New Roman calls already break after the family name and indent the list so it lines up under the opening parenthesis. The same reflow of over-long lines and the switch from two spaces to one before trailing comments are going on in other sources of the project at the same time, so this is a style pass and not a behaviour fix.

I will wrap the two calls in the same way as their neighbours and leave the family names and the order of substitutes exactly as they are. Arial keeps Liberation Sans before DejaVu Sans, and Verdana keeps DejaVu Sans before Liberation Sans. Nothing about font lookup changes, so no new test is needed. The build and any existing font tests should still pass as they do today.